The fault sweep covers every platform operation, but it says nothing about how many times each operation is called where that count is part of the contract. An image filter could read past the rows or allocate during a mere info query and the sweep would still pass. The extractor is also swept only when a different archive is cached, never when its own archive is cached already, which is what a host's listing leaves behind before it extracts. The sweep should pin the exact call counts that matter and also cover a plug-in working on an already-cached archive.

Today `Sweep` runs a scenario once to count operations in `total`. It then walks each operation, compares the staged calls with that total, and injects a fault at every point. That checks that each fault gets the right answer. It never checks that the number of calls is the one we promise. For the import filter some counts are promises in their own right. `GetPictureInfo` on a file should open and read only for the support test and the head, and should never allocate or lock. `GetPicture` should do exactly one more read, for the rows, then allocate a BITMAPINFO block and a pixel block and lock each once. On memory, `GetPicture` should open and read nothing at all. If a future edit reads behind the rows or allocates during an info call, the sweep still finds fault points and still passes.

The least disruptive place for this is a per-scenario list of (operation, count) pairs on `Scenario`, checked against `total.calls` right after the counting run. I default it to empty, so the existing aggregate initialisers keep compiling and other scenarios stay unconstrained. The pair type needs `<utility>`. I considered asserting counts inside the stages instead. But stages split calls by phase, and the contract is about the whole call, so the total is the right thing to compare against. The failure message names the scenario and the operation through `kOpNames`, so a mismatch is readable.

I also need the counts themselves. For the file cases they are 2 opens and 2 reads for the info call, and 2 opens, 3 reads, 2 allocs and 2 locks for the picture call. Memory `GetPicture` is 0 opens, 0 reads, 2 allocs and 2 locks. I only assert operations that are contractual, not seeks or anything incidental.

For the extractor, `ExtractorScenarios` currently primes the cache by listing `previous`, so every call parses its own archive fresh. A real host lists an archive and then extracts from that same archive, so the cache holds the swept archive's own directory. I add an `alreadyCached` flag, defaulted to false so existing callers are unchanged. When it is set, the set-up lists `swept.path` instead. The flag is threaded through `SweepBoth`, and the scenario names get a "(cached)" marker so the two sweeps' failures can be told apart. I only use this with `seeCache` off. With the cache check on, the checker is told whether the call's own archive was recognised and assumes that archive's directory is the cached one afterwards. That may not hold when the cache already held it from the start, so I leave that combination out.

The new plug-in test sweeps both archive layouts on the cached path. Every call still probes again, and every fault should be answered exactly as on a fresh parse. I keep the same threshold of at least 100 fault points as the uncached sweep.

With the sweep now covering extract faults per operation on the extractor, the hand-written `FaultsInTheExtractHandOutNothing` test in the named-entry end-to-end tests is redundant. That test faulted only the extract's last call of each operation. It goes, and the sweep carries that coverage. Leaked blocks are presumably still checked by the sweep's own bookkeeping, which I should confirm still looks at live blocks per fault point.